The true-peak reading in our render loudness report is too loose: a sine at a quarter of the sample rate, whose samples sit 3 dB below its real crest, is only trusted to within 0.3 dB of 0 dBTP. I want it within 0.1 dB, and the meter usable outside the report code.

Today TruePeakMeter lives in the loudness-report header. It oversamples one channel four times with a 12-tap-per-phase windowed-sinc interpolator and skips stretches that cannot beat the running peak. LoudnessMeter keeps a vector of these, one per channel. The Render test feeds such a sine in two blocks (1000 samples, then the rest) and only asks for 0 dB within 0.3 dB. That slack is too generous for a true-peak figure, and other code should be able to use the meter too.

I am moving the meter into its own header under the processor directory and making it multichannel. It takes a channel count, accepts an array of channel pointers per block, and has an explicit finish step. After that, each channel's peak can be read. That finish step probably flushes the interpolator's pending history, so output near the end of the signal is not missed. LoudnessMeter then holds a single meter plus a vector of channel pointers instead of a vector of meters. The test needs to be rewritten for the new interface and tightened to 0.1 dB. It still splits the input at sample 1000 to prove state carries across blocks, and still checks the first sample at about -3.01 dB, so the over really lies between samples.